When the USB-serial device fails mid-session, the USB port gives callers only -1 or 0. They cannot tell a cable pulled out, or a chip the driver has given up on, from an ordinary read time-out. A failed open is just as vague: refused for want of access rights looks the same as held by another program. Callers in both programs need to know which it was, so they can tell the user to replug, restart, or fix permissions. The return values must stay as they are, and what is known should last until the port is next closed or opened.

Today the shared USB port base throws away what the driver reports. WriteByte maps the driver's status to 0 or -1. ReadByte returns -1 on any non-FtOk status or a short read. RxCount and TxCount return -1 when GetQueueStatus or GetStatus fail. Close closes the driver handle, resets Handle and PortNumber and sets the cursor back, but keeps nothing of what the driver said. The driver's status codes do carry the answer: it ends an unplugged device with FtDeviceNotFound and one it gave up on with FtIoError. A refused open similarly tells FtAccessDenied apart from FtDeviceNotOpened. The information exists; the port just drops it.

I could make the calls return the status instead, but both programs' TPortUSB and their callers are built on -1/0, so I keep every result exactly as it is. Instead the base remembers a fault, read through a LastFault accessor on the port interface. Each driver call on the open device passes its status through a small noting step that records Unplugged or GivenUp. Only the first end seen is kept, so a later, vaguer failure does not overwrite it. Writes are the exception. A write cut short by its own time-out also fails with FtIoError, so for writes I record only FtDeviceNotFound; otherwise a slow device would look given up. Close clears the fault, because a closed port has nothing to tell. An open starts afresh and keeps only an access-rights refusal. Being held by another program is a normal busy case, not a device fault.

Each program's open path probably needs to call the open-noting step with the driver's status. The fake driver in the tests needs a way to end the device with a chosen status, make writes fail, and fail opens with a chosen status; I still need to check what it already has. The interface both programs derive from gains the accessor.

The test should walk four cases: a plain time-out, a write cut short, an unplug, and a given-up chip. For each it checks the write and read results, the fault after a single-byte read, and that the fault is still there after ReadBlock. It also checks that a device that has gone does not make the read wait, and that Close resets the fault. Then it checks that repeated refused opens report access denied, that a later held-elsewhere refusal reports nothing, and that a successful open reports nothing. The other program's port should get the same check, where ReadBlock returns a count rather than -1.